The step decoder does not recognise the OP_FUNCTION statement, so a statement in a user function's body cannot join a decoded run and goes down the slower path. It should be decoded and run through its own handler, and it should end the run, because control leaves for a nested call.

Today decode_statement handles OP_RETURN, OP_GOSUB, OP_INCREMENT and the other neighbour opcodes. It has no case for OP_FUNCTION, so a function-body statement is not turned into a step. I am adding a FunctionBody step kind, decoded much like Return. It carries no type, no offset and no operand besides the pc, and it needs only two bytes to lie inside, where Return asks for three. I also put it in ends_run. The handler evaluates the result's expression, which can call further functions, and the return ends the nested loop. After that statement the run cannot know where control goes next, so I don't try to fuse it with the following statement.

There is other work outside this file. The new enum entry needs its comment. run_decoded needs a case that sets ProgramCounter, calls op_function, then checks after_statement and follow_jump, the same way Return is handled. run_steps needs FunctionBody in its group of statement kinds. OP_FUNCTION is 251, and the static_assert should pin it to its table row. A test should decode a program with a user function and check three things: the body statement becomes a single FunctionBody step, the run ends there, and a body near the end of the block that lacks two bytes is not decoded.